Each benchmark program carries its own copies of the same small helpers. There is a stopwatch that returns elapsed seconds or milliseconds, a median-with-range summary over repeated runs, and, in the picture benchmarks, a writer that tiles a protein's ATOM/HETATM records on a lattice. The copies have already drifted apart: one strips carriage returns and the other does not. The benchmarks should share one set of these helpers, so that timing and summaries mean the same thing everywhere and a fix lands once.

The trajectory benchmark defines a Seconds helper on std::chrono::steady_clock, a Spread struct, and a SpreadOf function. SpreadOf sorts the samples and returns the median (the mean of the two middle values when the count is even) together with the minimum and maximum. The structure-reading benchmark defines the same Seconds and SpreadOf, word for word, and declares its own local Clock alias inside ReadOnce. The two picture benchmarks each define Milliseconds and WriteTiled, and one of them also has SourceRecords and a Median. These copies are close but not identical. One tiler strips a trailing '\r' from each line and one does not, so their output can already differ on a CRLF source file. Keeping a single definition removes that risk.

My plan is to move these helpers into a shared BenchSupport.h in namespace vorn::bench, along with a Clock alias for steady_clock. Each benchmark then includes the header and adds using namespace vorn::bench. I'm choosing a header over a small library because these are tiny functions used only by the bench executables, and a header costs no build plumbing. In this file, the local Seconds, Spread and SpreadOf go away, every std::chrono::steady_clock::now() becomes Clock::now(), and <chrono> is dropped. <algorithm> stays for now, since Report or other code here may still use it; that needs a check.

The shared helpers must produce exactly what the old copies did, so that numbers remain comparable across runs. That covers the even-count median, the lo and hi bounds, and Seconds in seconds. One end-to-end timing in a picture benchmark switches from Milliseconds/1000 to Seconds, which gives the same value. For the tiler I'll take the version that strips '\r'. I'll also verify that each bench still compiles with no leftover duplicate names colliding with the header's declarations, and that the Report output format here is unchanged.